The table's house-rule checks for hit, double, split and surrender live in two places. The play check returns a finished sentence. The round engine keeps its own copy of the same tests, in the same order, returning its text codes, and the text layer spells out the same sentences again. Any change to a rule or its wording has to be made three times, and the copies can drift apart unnoticed. The round should take its rule verdicts from the play check and only add the phase and money checks. Each refusal sentence should be written in exactly one place.

Today `CheckPlay` and its helpers `CheckHit`, `CheckDouble`, `CheckSplit` and `CheckSurrender` return `std::optional<Refusal>`, where a refusal is just a sentence built on the spot through `Refuse`. The split limit sentence is assembled from `rules.maxSplits`, choosing "once" or "N times". A split on fewer than two cards is refused with an empty sentence. The round file cannot use any of this because it speaks in `Text` codes, not strings. So it has its own `DoubleRefusal`, `SplitRefusal` and `SurrenderRefusal` that repeat the same conditions and return `Text` values, and `TextOf` carries a third copy of the wording.

The root of the duplication is that the play check's answer is a rendered string, which the round can neither switch on nor pass through its own text system. So I want the verdict to be a reason code. `Refusal` becomes an enumeration with a `None` value for "allowed", and every check returns the first rule the play breaks. A separate `RefusalSentence(refusal, maxSplits)` turns a code into the table's words. It takes the split limit as a parameter because that is the only sentence that depends on the rules. One option is to keep the sentence-returning API and have the round compare strings, but that is brittle and still leaves the wording in two places. Another is to make the round's `Text` enum the rule check's vocabulary, but that would tie the rule layer to the UI text codes. A small rule-side enum plus a mapping keeps both sides clean.

Behaviour must stay exactly as the sentences were. I'll keep the tests in the same order, so a play that breaks two rules is still refused with the first, and I'll move the comment saying so onto `CheckDouble`. Both `None` and the one-card split code render as an empty string, matching the old `Refuse("")`. Surrender on a later hand and surrender after a third card still share one code and one sentence. The switch in `RefusalSentence` covers every value and falls back to an empty string.

In the round, a round-side `ShapeOf` builds a `HandShape` from its own `Hand`. A thin `RuleRefusal` maps `CheckPlay`'s code to a `Text` through a `TextOfRule` function. The `Text` enum needs a matching code for the one-card split case, because the round's old split test lumped every count other than two into "after a card". The money check that refused a split the table can't cover is not a house rule, so it probably stays in the round, asked after the rule check so the rules are still reported first. `TextOf` should route every rule code back through a `RuleOf` mapping and `RefusalSentence`, passing the number argument as the split limit. That means whatever calls `TextOf` for a split-limit refusal must supply `maxSplits` as the number, which still needs a look. The two mapping functions have to be written and kept one-to-one.

`ShapeOf` for `cHand` and the `Play::Stand` path return as before, apart from the return type. Any other callers of `CheckPlay` that read a sentence from the result need to move to `RefusalSentence`.

The table test should compare codes rather than strings and keep every existing case. It should pin the first-rule ordering where two rules clash, and `None` for allowed plays including stand. A separate check should cover `RefusalSentence`: the singular and plural split-limit wording, and the empty strings for `None` and the one-card split.